In the GTK backend, a popup menu can end up hidden behind a window. This happens when a top-level window is raised or mapped while the menu is open, for example when a main window comes forward or a modal dialog is brought up. The open menu, and any sub-menus it shows, should stay on top of every window, as they do on Windows. This matters most when no window manager keeps stacking order, because nothing else would put the menu back.

Today PopupMenu::Track pops the GTK menu at the pointer and runs a nested GMainLoop until the menu closes. Nothing outside Track knows that a menu is open. So when the window code raises a top-level window, which it now does to keep owned and modal windows above their owner, it has no way to put the menu back on top. I want a raise in the window code to end by raising whatever menus are open.

I'll keep a UI-thread-only stack of the TrackState objects being tracked. Each is pushed just before g_main_loop_run and popped right after. Nested tracking works as long as pushes and pops pair up, with the innermost menu last. A detail::RaiseOpenMenus, declared in the internal NativeWindow header, walks that stack outermost first. Within each state it walks the menus, parent before sub-menu, so the raise order matches the visual nesting. For each menu it takes the toplevel and raises its GdkWindow only if that toplevel is mapped, because sub-menus that are not showing must not be touched and may have no window yet. I prefer this over having the window code search GTK for menu windows, since TrackState already holds the exact list. RaiseTopLevel can then call it last. A test should open a menu through the shown hook, raise another top-level window, and check that the menu's window still stacks above it.